If I type a new language such as "SQL (legacy)" into the language box and save, the name with its parentheses should be saved and remembered exactly as typed. It should not be treated as the existing SQL language. This should also hold after a restart.

The language combo lists entries as a name followed by two spaces and a count, such as "SQL  (12)". Four places pass the combo text through StripCount to get the bare name: the save-validity check and the SaveItem call in SaveCurrentItem, the LastLanguage setting in Form_Unload, and the lookup of the previous selection in LoadLanguages. StripCount probably cuts any parenthesised tail, not just the count. So a typed "SQL (legacy)" probably becomes "SQL", gets saved under the wrong language, and the next start reselects plain SQL.

I'll add a separate EntryName helper in frmMainTools and switch those call sites to it, rather than change StripCount, whose other callers still need a look. EntryName strips only an exact trailing "two spaces, open parenthesis, digits, close parenthesis" and trims the rest. Any other text comes back as it stands. A typed name that happens to end in that exact pattern would still be cut, and I accept that.

The test should type "SQL (legacy)" over a database that already has SQL, add a title and category, and save. It should then check that tblType has one row with that exact name and that the combo shows "SQL (legacy)  (1)". Finally it should close, confirm LastLanguage holds the typed name, restart, and check the same entry is selected again.